In the cover (表紙) dialog, checking a different form in the form list only takes effect if the user ends with OK. The program's current form should switch to the checked form as soon as its row is checked, and Cancel should not undo that. This matches how the form choice is meant to behave: picking a form is a setting of its own, separate from the cover data being entered.

Right now CHyoshiDlg keeps the chosen form only in m_formIndex. OnFormChecked unchecks the other rows and stores the row there, and the caller reads it with GetFormIndex after IDOK. The app's OnHyoshi returns IDCANCEL straight away when DoModal is not IDOK, so a form checked and then cancelled never reaches m_settings.formType. I don't want the dialog reaching into the app's settings directly. Instead I'll give it a std::function<void(int)> callback, SetFormChosen, which OnFormChecked calls with the row right after setting m_formIndex. OnHyoshi will set a lambda that writes m_settings.formType. The callback is optional, and a null check keeps other users of the dialog working unchanged.

The callback should fire only in the branch where a row becomes checked. It should not fire when the current row is re-checked to stop it being cleared. It should also not fire while m_fillingForms is set during the initial fill, which I still need to confirm in OnFormChecked. The header comment and the usage note need updating to say that Cancel does not undo the form choice. A test should check a second form, cancel, and confirm that the current form has changed. It should also confirm that re-checking the already chosen form does not report again.